Some projectors echo every frame they receive. When a command frame contains the reply end itself, for example a frame that starts with a CR under a CR line end, the echo comes back split across several lines. The leading pieces are then taken for answers, and the real reply is misattributed. Scripted commands should get the projector's actual answer, not a fragment of their own echo.

Today takeEchoes turns the incoming line into bytes and walks awaitedEchoes using afterEcho, on the assumption that one echoed frame fits inside a single line. Line splitting happens at replyLine.end(), so a frame holding that end arrives as a bare piece, such as an empty line before the CR, followed by the rest. The loop does not match that first piece to the pending echo, so it passes through as an answer. The script step then finishes with the wrong text, or the real reply is left unmatched.

I will check the first awaited echo on its own. If it begins with the line plus the reply end and is longer than that, the line is only a leading slice of the echo. I cut that slice off the pending echo and report it as taken. The remainder keeps waiting and is matched by the existing loop when the last piece arrives. The strict size comparison matters: if the echo equals exactly the line plus the end, the existing logic still handles it. This check assumes awaitedEchoes is not empty, and I still need to confirm that the callers guarantee this. Tests should run the shipped sets through scripted power-on and lamp-time requests and confirm that each step ends with the projector's real answer.